Opening an "r" call file trusts the call count stored in its count bytes, capped only at 6000, even when the file is too short to hold that many records. The startup status then reports calls that do not exist. The count should never exceed the whole records the file actually carries, so the status matches the data.

The test table implies how loading works now. The "r 7000" row uses a file of 0x8010 plus ten 16-byte records, yet it expects 6000 calls. So the loader probably reads the count bytes and clamps them to 6000, without checking the file length. The fix is to also bound the count by the number of complete records past the 0x8010 header, which is (size − 0x8010) / 16 using integer division. The effective count becomes the smallest of the stored count, 6000 and the records present. Clamping the stored value is better than rejecting the file, because files with a truncated or overstated count still load, and their real calls still show. A trailing partial record must be dropped, not rounded up.

The "r 7000" row has to grow to 6001 records so it still tests the 6000 cap rather than the new bound. I want rows that pin down each case. A header-only file with a count of 100 should give "Brak rozmów". Ten records with a count of 100 should give 10, shown as "0010". Ten records plus 9 stray bytes should still give 10. A count of 5 over ten records should stay 5, so the stored count still wins when it is smaller.